Splitting text at a separator character is hand-written again and again across the code base, each copy with its own loop and its own edge-case quirks. Parsing a comma-separated list of hex bytes should use the same splitting behaviour as everywhere else, with unchanged results.

ParseHexBytes returns an empty string for blank text. Otherwise it walks the commas by hand. It uses find, then takes substr(start, comma - start), which relies on npos minus start running to the end of the string. It parses each trimmed piece as a two-digit hex number and stops at the last piece. The result is correct, but it is one more private splitting loop. The same pattern appears in filter, file-name, pattern and site-list code. Text.hpp is gaining a shared splitter that keeps every piece, so "a;" gives {"a", ""} and "" gives {""}. That matches what this loop already does, so I can iterate over its pieces directly.

The blank-text check still has to come first. Without it, the single empty piece would fail ParseHexNumber and return nullopt instead of an empty string. A trailing or doubled comma still yields an empty piece and is rejected, as before. Tests should pin down that "0A, 1B" gives two bytes, that blank input gives an empty result, and that ",," and "0A," are rejected.